Sorting a table is slow when the field is large and no head-to-head results are in yet. This is the common case in a pair tournament: the whole field is re-sorted for every round planned in advance, before any game has been played. Each of those sorts costs up to n² comparisons. The ranking should come out much faster in that case. The resulting order and the tie mark (the draw flag) must stay exactly what they are today. A randomized test should prove that the two sorts agree across criteria, draw keys, bad courts and ties.

Today Tabelle::sortieren always ranks the rows with blasensortieren, using a comparison built on kommt_vor. The comparison takes the row's criteria, its draw key from losschluessel_der_zeilen, and the head-to-head matrices. Swaps carry the draw keys along with their rows. zyklen_entfernen already has a shortcut for the case where every head-to-head cell in the first 2·k·k entries of matrizen_ is zero. I want to reuse that test, so I'll lift it into a small method, ohne_kopf_an_kopf, and call it from both places.

When the head-to-head figures are all zero, the comparison falls through the criteria, then the draw key, then the row index. That makes it a strict total order. Only one arrangement satisfies it, and it is the one the bubble sort converges to. So in that branch I can index the rows and order them with std::stable_sort using the same vor lambda. Then I rebuild the rows and keys in that order and copy the rows back into zeilen_'s own storage, so its reserved capacity is kept. With a total order a full sort of any kind gives the same result. Stability is a cheap extra guard.

With head-to-head data present the comparison can be cyclic. There the bubble sort's particular outcome is the defined behaviour, so I leave that path alone.

The tie mark needs care. kommt_vor sets Tabelle::zufall as a side effect when it has to decide by the row index. The bubble sort's last pass compares each row with the next and leaves that mark behind. The merge sort compares rows in a different sequence, so its marks cannot be trusted. After placing the rows I therefore replay exactly that final pass, calling vor(j+1, j) for every neighbour pair and discarding the results. I should check that the argument order matches what blasensortieren's last pass does, since the mark depends on it.

The test has to pin down both the order and zufall. I'll generate many random tables with seeded mt19937: sizes up to MAX_TABELLENZEILEN, very few distinct values (zero among them) so ties are common and quotients without a divisor also occur, and random priorities including KRITERIUM_LEER. It will also toggle Buchholz_ignorieren, schl_zuerst and dopp_und_los, vary the round, set Schl and Dopp, and use shuffled RI values so rows are added out of order. Each case bubble-sorts a copied vector of rows with the public kommt_vor against a copy of the table. The test then asserts that the sorted order and the zufall flag match what tab.sortieren() produces. This needs the algorithm, numeric and random headers.